When the import of a game's lap log is cut short (the app is killed or crashes partway), the catalogue can end up with some tracks' lap times and history updated and others not. It also keeps no note of which log it has already read, so the same log can be read again. An import should either stand whole, with its times, its history and one note that the log was read, or leave no trace. The log itself must stay untouched when Setup says neither delete nor rename. The crash tests should hold the importer to this.

The kill test runs the import in a child process and stops it at several points in time; `killPoints(done, 0, 5)` gives only time-based points here. After each stop it checks the catalogue with `betweenProblem`. That check goes field by field: each value must equal either its before or its after value. This accepts a catalogue where half the tracks carry new lap times and the other half old ones, which is exactly the torn state we want ruled out. The history check on the full run is also loose, only `after.history.size() > 100`.

I want a second check that looks at the snapshot as a whole. I'll add `wholeOrNothing`. It gathers every non-empty lap time from the Tracks table into a map keyed by row and field, using `isLapTimeField` and `emptyText` as `betweenProblem` already does. The snapshot then passes only in one of two cases. In the first, times and history equal the before snapshot and there are no Log Imports rows. In the second, times and history equal the after snapshot and there is exactly one Log Imports row. Anything else returns a message with the history size and the import count. Comparing maps is much simpler than trying to extend the per-field logic, and it says directly what we mean. Leaving empty times out matters, because a new track row with empty times is allowed to appear or vanish along with its import.

The importer now records each log it reads in a Log Imports table. That row's Date is the time of the run itself, so it never equals the after snapshot's date. I'll skip that one field for that one table in `betweenProblem`. Otherwise every kill that landed after commit would be reported as a problem. Other Log Imports fields, such as the length and hash, should match after, since the log is the same file.

I'm also tightening the full-run expectation to an exact `16 * 4` history entries, one record per track and session kind of the sample game. An exact count catches duplicates or losses that the old bound let through. It is also what `wholeOrNothing` compares against, so after has to be right first.

Finally, Setup says neither delete nor rename, so the log file must be byte-for-byte the same after every kill. I'll read it once from the full run's folder and compare it against each killed copy. That covers a stop that lands while the importer would be touching the file. Together the tests pin down that there is no partial state, exactly one import note on success, and an untouched log. The importer's transaction handling in the store probably carries this, and these tests are what show it holds under a real kill.